The gateway device class inherits a general-purpose lock base class only to guard its send list. Its send call takes a header plus an optional text and copies the two into a per-device buffer that is kept between sends. The acknowledgement call sites pass no text. The class also has a JSON-clearing helper and can still be copied, even though it holds a lock and a socket. I want the device to send one ready-made datagram. Its locking should be plain and standard, it should not be copyable, and unused members should go.

Today CLoRaDevice derives from CBaseLock. AddTx, FlushTx, Send, ClearTxList and TxCount each take `Scoped lock(*this)`. Send takes a header, a header length and a NUL-terminated text. When the text is empty it transmits the header directly. Otherwise it assembles header and text in m_sendBuffer, a vector that lives with the device, and transmits that. The PUSH_ACK and PULL_ACK call sites I'm touching pass nullptr for the text. The concatenation path and its buffer look like dead weight for them, but I still need to check every other caller of Send before dropping the text parameter.

I'll narrow Send to a datagram, a length, a port and a delay. The header-plus-text form stays available through AddTx for queued items, so the delayed path just forwards with a null text. The immediate path sends whatever is due, then transmits the caller's bytes directly, since the socket copies them. A negative length is clamped to zero with std::max rather than passed on to the socket. ClearTxJson goes as well, after I check that nothing else calls it.

For the lock I'd rather hold a std::mutex member than keep the base class. No path takes the send-list lock twice on one thread. The delayed Send calls AddTx and then FlushTx one after the other, not nested. The immediate Send takes the lock once and calls SendDue and Transmit under it. A non-recursive mutex is therefore enough and states the rule plainly, and the class comment should say so. Without the base class the virtual destructor's `override` goes. A class holding a mutex shouldn't be copied, so I delete the copy constructor and copy assignment. The manager should follow the same pattern, with its own mutex, a deleted copy, and an atomic m_lastUplink. The lock order stays manager then device. IsGateway gets a plain equality check ahead of the case-insensitive compare, because the socket usually hands back the same dotted string.

Tests should check that an immediate Send first sends the due queued items in order and then the datagram. They should check that a Send with a positive delay queues the item, visible through TxCount, instead of sending it. A negative length should send an empty datagram, and IsGateway should still match an address that differs only in case.